The render tests repeat themselves. Several test files each define their own copy of the view-centre pixel constants. The picking test also repeats, line for line, the projection, viewport and camera setup that the shared feedback helper uses. Keep one shared definition of each, so the tests cannot drift apart.

In this file, kCentreX and kCentreY are defined in the anonymous namespace as half of kViewWidth and kViewHeight, and other test files carry the same pair. The test LeavesTheMatricesAsItFoundThem builds the frame state by hand before it records GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX. It resets the projection, calls gluPerspective with 45 degrees, the view's aspect and a near/far of 20 to 10000, sets the viewport, selects the model-view matrix, loads identity and calls ApplyCamera. SceneFeedback in the shared helpers does exactly the same steps. If the two ever differ, the test would be comparing against the wrong frame.

I'm moving the centre constants into the shared header next to kViewWidth and kViewHeight, keeping the one-pixel-per-unit comment. The matrix setup becomes a helper, SetFrameMatrices, which SceneFeedback now calls and this test calls too. The helper must leave model-view selected, as the inline code did. The local constants have to go, or they would clash with the header's. The test should still pass unchanged: the matrices it records before picking must equal those read afterwards.